Repairs to a damaged expense book write their temporary files next to the book's files, while other writes now go through the book's work folder. When an existing file can't be read, the error says only "Can't read PATH" and gives no reason. Repair writes should use the work folder like every other write, and the error should say why the file can't be read.

Today ExpenseDatabase::WriteRepair calls fs_.WriteFile with only the path and the content. The temporary therefore lands beside the target file. The FileSystem interface is changing: WriteTemporary now takes a temp folder, and WriteFile takes one too. ChangeSet already passes WorkFolderOf(folder_). Repair writes should do the same, so that temporaries stay out of the book folder and one folder holds all scratch files. I'll include database_folder.h and pass WorkFolderOf(folder_). The alternative is a WriteFile default that falls back to the file's own folder, but that would quietly keep the old behaviour here.

CreateIfAbsent runs when a file exists but can't be read, and it builds the bare "Can't read " + path itself. FileSystem now reports the reason, and ReadIndex already uses the message from the failed Read. So here I'll use fs_.ReadFailure(path) and get the "Can't read PATH: REASON" text. A test should cover two cases. First, a repair's temporary file is created in the work folder, and that folder is made if it is missing. Second, an unreadable existing file, such as a folder, produces a failure message that includes the reason and leaves the file untouched.